In the options tab, the separator choice and the theme choice are each built by a block of near-identical code: a framed box, an exclusive button group, a row of radio buttons numbered from zero, a trailing stretch, and then adding the frame to the tab's layout. Only the names and the button count differ. This duplication makes the two rows easy to let drift apart and tedious to extend. I want both rows produced by one shared piece of construction logic, with what the user sees and how the rows behave left exactly as it is.

Today `buildWidgets` creates `separatorFrame` and `separatorGroup` with three radio buttons (ids 0 to 2), then `themeFrame` and `themeGroup` with two (ids 0 and 1). Each group is exclusive, each row ends with `addStretch(1)`, and each frame goes into `layout` right after its `idClicked` connection. The two blocks differ only in the member pointers they fill and in the count, so the natural fix is a small local lambda that takes the frame and group pointers by reference plus the count. I prefer a lambda over a new member function because it is used only here and can capture `this` and `layout` directly, without widening the class's interface or touching any header.

The lambda also adds the frame to the layout. That moves `addWidget` ahead of the `connect` call for each group, which changes nothing that matters: the order of widgets in the layout stays separator, then theme, then the language box, and connecting a signal before or after insertion makes no difference. The group must be assigned through the reference before `connect` uses `separatorGroup` or `themeGroup`, which a call by reference guarantees. The existing comment that only a user click triggers a prompt stays with the separator connection, since `idClicked` is still what is used.

No other code needs to change as long as the members keep their names and types. The rest of the class probably sets the button texts and the checked state by id, so a test should pin down that the separator group has buttons 0 to 2 and the theme group has 0 and 1, that each is exclusive, that both frames sit in the layout in the same order, and that clicking a button still calls `changeSeparator` or `changeTheme`.